When the mail slot's file watcher is started, start returns as soon as the watcher thread is launched. If the process forks right after that, the child can inherit a thread caught halfway through the runtime's own startup of it. Start should return only once the watcher thread is actually running.

Right now RingWatch::start calls thread_.start(&RingWatch::run, this) and returns true immediately. The new thread may still be inside the runtime's own start-up code at that moment. Callers can fork soon after start, and a fork copies whatever state that half-started thread left behind. The child could then hit a lock or structure the runtime is still holding.

I want start to wait, with a bound, until the thread has entered run. I'll add an atomic running_ flag to the class, which also needs the atomic header. start resets the flag before launching the thread, run sets it as its second statement, and start polls with sleepMs(1) for at most 1000 iterations. A semaphore or condition variable would need more state, and the bound means a stuck thread cannot hang start forever. If the limit is reached, start still returns true, which I accept. A test should check that once start returns true, running_ is already set, and that a fork made right away behaves correctly.